Part quantities are undercounted. A part placed twice under the same parent shows up once when a component's bodies are gathered. As a result the parent's totals are wrong, and the parent can be mistaken for a single-part component instead of a sub-assembly. Every placed body should count, including repeated placements.

Today 得到组件下所有的实体 builds a std::set from the bodies already in the output vector. Its add lambda appends a tag only when inserting it into that set succeeds. I need to check how a second occurrence of the same part under one parent reaches this function. If it arrives as an already-present tag, the set drops it. The parent then reports one body where two are placed. The sheet quantity comes out too low, and the single-part test treats the parent as a plain part rather than a sub-assembly. The fix is for add to always push_back. Deduplication belongs where uniqueness is actually meant, such as the by-name set in 得到所有组件的数组. It does not belong in a routine whose count is the quantity.

The risk is callers that leaned on the deduplication. Any caller that iterates these bodies to set layers or attributes will now visit a repeated tag twice. That is probably harmless because those operations are idempotent, but the callers still need a look. A test should build a parent holding one pin part placed twice. It should assert that the parent is drawn as a sub-assembly and that the pin's sheet quantity reads 2. It should also check that a part placed directly under the plant root gets a nonzero quantity.